The Windows file code frees system resources by hand in several places. Process tokens are closed with explicit CloseHandle calls, security descriptors are freed with explicit LocalFree calls, and the file-handle wrapper is a private class of its own. If anything between acquiring and releasing one of these exits early or throws, the resource leaks, and each site repeats the same bookkeeping. File handles, tokens and security descriptors should be released automatically on every path, the same way the project already handles windows, fonts and menus. Behaviour and error reporting should stay exactly as they are.

This file defines its own `Handle` class. It wraps a `HANDLE`, calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`, and offers `get()` and `ok()`. `Status`, `OwnedByUser`, `Link`, `RemoveIfHolds`, `SyncFolder`, `HeldByConversion` and `ListFolder` all use it. Two places sit outside it. `UserSid` opens the process token and closes it with a plain `CloseHandle` at the end of the lambda. `OwnerIsUser` frees the descriptor from `GetSecurityInfo` with a trailing `LocalFree`. Both are fragile. In `UserSid`, the buffer and `user.assign` allocate, so a throw leaks the token. In `OwnerIsUser`, `UserSid()` runs between acquiring and freeing the descriptor, and if it throws the descriptor leaks. In the other file, `AccessForWine` keeps a raw descriptor with a hand-written destructor, and `CopyAccessList` frees its descriptor by hand before possibly throwing.

The project already has `Owned<Handle, Release>`, a move-only owner that gives a handle back with its own function. I want to use it for all of these instead of keeping a second, file-local RAII class. I'll alias `Handle` to `Owned<HANDLE, &CloseHandle>` and update Owned's comment so it lists files too. The one mismatch is the empty value. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, and `Owned` treats null as empty. I could make `Owned` configurable for its empty value, but that complicates a shared template for one API family. A small `Opened` function that maps `INVALID_HANDLE_VALUE` to `nullptr` keeps the normalisation at the CreateFile boundary. `OpenProcessToken` yields a real handle only on success, so the token is wrapped directly after the check.

Call sites then switch from `ok()` and `get()` to testing the owner itself and calling `Get()`. In `UserSid` I'll rename the out-parameter to `opened` and wrap it in a `const Handle token` right after the success check, so every return closes it. In `OwnerIsUser` an `Owned<PSECURITY_DESCRIPTOR, &LocalFree>` takes the descriptor once `GetSecurityInfo` succeeds. `owner` points into that descriptor, and the owner is declared before the comparison, so it outlives the `EqualSid` call and the function can return the expression directly. In the other file, `AccessForWine` drops its destructor and holds an `Owned` member. It keeps its deleted copy operations. Its constructor assigns the descriptor into the member even on failure; that is harmless if failure leaves it null, which I should confirm. `CopyAccessList` takes ownership right after the success check.

The main edge case is `GetLastError`. `HeldByConversion`, `Link`, `Status` and `ListFolder` read it after a failed open. The old destructor skipped `INVALID_HANDLE_VALUE`, so no intervening call could disturb the error code. I need to check that `Owned` does not call `CloseHandle` on a null value and does nothing else that touches the last error when empty. In `Link` the temporary dies at the end of the condition, before the throw reads the error, so this matters there. On success, that temporary still closes the file immediately, as before.

Nothing else should change. The open flags, share modes, access rights, `RemoveOpen`, and the caching of `UserSid` in a function-local static stay as they are. The comparison logic in `OwnerIsUser` is the same expression, only now returned directly. I should also check that `Owned.h` pulls in nothing Windows-specific that conflicts here, and that the explicit constructor is fine with `Handle(...)` inside `Opened`.

Tests should pin down behaviour that stays the same. A missing path must still report the same error from `Status` and `ListFolder`. A file held without delete sharing must still make `HeldByConversion` true. `OwnedByUser` must still agree for files the user created. `RemoveIfHolds` must still remove only a matching id, and `SyncFolder` must still succeed on a folder. A handle-count check around repeated `Status` and `OwnedByUser` calls, where the platform allows it, would show that nothing leaks and nothing is closed twice.